The dashboard dialog's maximise and full-screen handling carries leftover state. The size-state handler takes the previous window state and then ignores it, and a "rebuilding" flag is raised and lowered around leaving full screen, apparently without anything acting on it. This misleads readers into thinking either one affects behaviour. The dead pieces should go, with full-screen behaviour unchanged.

Today changeEvent casts the event to QWindowStateChangeEvent only to pass oldState() into OnSizeState. That function decides entirely from the current windowState(): it returns early when m_fullScreen is set, otherwise it sets m_maximised and starts or stops m_fullScreenTimer. The old state is only silenced with a void cast. So I drop the parameter from both the definition and the header declaration, and changeEvent just calls OnSizeState on a WindowStateChange. I prefer this to keeping the parameter "for later", because an ignored argument suggests a transition-based logic that doesn't exist.

LeaveFullScreen sets m_rebuilding to true, clears the stay-on-top flag, calls showMaximized and LayoutPanel, then resets it. I need to confirm nothing else reads the flag; I expect nothing does, in which case I remove the member and both assignments. A test should pin down that maximising still arms the timer, leaving full screen returns to maximised, and un-maximising stops the timer.